The simulated device's object store has no size limit, but a real handheld held only a few tens of MB. Users need each image to carry its own store capacity, settable with `--store-size` at `pocketsim init` and defaulting to 32 MB. A full store should fail with a clear message.

Device already reads per-image settings. ScreenWidth and ScreenHeight go through SettingNumber with a fallback. I need a third reader, StoreCapacity, which turns the "store.capacity" setting into a byte count that the object store can hold writes against. SettingNumber returns an int, and sizes of 2 GB and larger need 64 bits, so I can't reuse it. I'll parse the decimal string myself into a uint64_t. Any digit outside 0–9, an empty string, a string longer than 20 characters, or a running value above kMaxStoreCapacity all fall back to kDefaultStoreCapacity. Checking the bound after every digit keeps the accumulation from overflowing. Zero also means the default, because a zero-byte store makes no sense. A damaged image setting should never stop the device from opening.

The setup side writes the setting first in PopulateImage, so everything installed afterwards counts against it. ParseStoreSize handles the K/M/G suffixes, and DescribeError explains ERROR_DISK_FULL. Tests should cover three things. Init should store the exact byte count for "48M", "40000000" and "1g". Malformed or out-of-range sizes should be usage errors. "64K" should fail with "store is full". A fresh image should keep most of its 32 MB free.